Reading a field as text or as a whole number follows separate, hand-copied rules in query results and in tables, and they already disagree: a table renders a fractional number as a truncated integer, while a query shows it in decimal. Both should behave identically.

Right now TQuery::FieldAsInteger and TQuery::FieldAsString each carry their own conversion. An empty value gives 0 or an empty string. A string value is trimmed and parsed with toInt, and a parse failure throws VoriziError with the field name and raw text. Anything else goes through toLongLong, and in FieldAsString a Double is formatted with QString::number first. TTable has near-identical copies, but its FieldAsString lacks the Double branch, so a fractional value gets truncated there. That is the drift this duplication invites.

I'll move the rules into two shared free functions next to the engine code. The integer helper returns std::optional<int>, with nothing meaning "text that is not a number". That leaves each caller to throw its own message, because the query message names only the field while the table message also names the file. Throwing inside the helper would lose that context. Tests should pin a null giving 0, padded numeric text parsing, non-numeric text raising the same error message as today, and a double reading as decimal text from both a query and a table.